A few source files do not match the project's formatting style. Some lines run past the column limit, such as the print-button connect call in Tf_Log and the window-title line in Tf_View. Other constructor initializers and includes are wrapped or ordered differently from how the formatter lays them out. Bring these files in line with the formatter so they stay consistent and later edits show no unrelated whitespace churn. Behaviour must not change.

Running the project's formatter would rewrite these spots. In the Tf_Log constructor the initializer list breaks after m_report and puts m_date with m_log, where the formatter packs m_date onto the m_report line. The connect call that opens a report preview from m_print sits on one line that is too long. That pattern repeats elsewhere: the QMessageBox include is out of alphabetical order in Tf_View, a NewToolButton call is wrapped by hand while the setWindowTitle call sits on one overlong line, the ReportTemplate constructor declaration is split though it fits on one line, and the RunGuarded lambda in Tf_ErrorFiles is indented in a different style.

I'll only touch whitespace and line breaks, not hand-tune anything, so a formatter rerun gives the same result. Initializer order, lambda captures, and the strings stay exactly as they are, so the preview and report behaviour is unchanged. Moving the include is safe, since Qt headers don't depend on one another's order. No new test is needed. A clean build plus a formatter check that reports no differences is enough.